When a picture in an album is rotated or flipped, its file on disk changes. Albums now keep their thumbnails in a shared cache and make them only when a spread shows them. The edited picture must show its new thumbnail, not the old one taken from the cache, or the page looks unchanged until reload.

In TransformPicture the picture is transformed and written back, and the result carries a fresh thumbnail. Then AlbumSaved is cleared. The page renderer now takes its thumbnails from album.Thumbnails whenever an entry's own Picture is null. After a load, the entries have only sizes read from their headers, so the cache is where the renderer finds their images. The cache is keyed by file name and a size, so after the edit it would still hand back the pre-transform image for the same file. Clearing the whole store would throw away every other thumbnail. The better way is to put result.Thumbnail into the store under foto.FileName, at the same ThumbnailSize(rect, album.PixelRatio) the renderer asks for.

The store can be absent. Albums built without the loader probably have none, so the call goes only where album.Thumbnails is set. It has to run before the early return taken when the entry is not laid out, because the file changed either way. The includes also move, since Geometry and DeviceGrid now live under album and platform. A test should transform one entry of a loaded album, fetch its thumbnail from the store, and expect the new image rather than the old one.